The fetch of the maker's download page holds whatever the server sends, with no upper bound. An endless or oversized reply therefore keeps growing in memory until the idle timeout, which never fires while data flows. Pages larger than a sane catalogue should be refused with a clear message to the operator.

The list keeps only display names and links, so the size and date the page gives for each file are lost. These should be kept so the interface can show them.

Stopping a fetch without blocking the caller should also be possible.

Today DeviceTypeMgr derives from WorkerThread and uses its startWork, stopFlag and stopAndWait. In run it appends every chunk to body without any check, and afterwards it records a DownloadFailure code that callers read through failure(). The page is parsed in one piece, so the whole body has to be held. The only brake is the idle timeout, and a server that keeps sending never trips it. I am capping the body at one MiB, MaxPageBytes, inside onData. When the next chunk would pass the cap, the callback marks the fetch as too large, sets writeFailed and returns false. After that the body is not parsed, and the error message states the limit. For the timeout text I want the same wording as the download, so I will call DownloadThread::idleMessage.

DownloadThread is leaving WorkerThread and dropping DownloadFailure at the same time. I am following it here and deriving from QThread directly, with startFetch, stop (which waits) and requestStop (which does not), all driven by an atomic stopRequested that HttpFetch reads. startFetch clears stopRequested before each start, so a stop from an earlier fetch does not cut the next one short. The destructor calls stop. The failure() accessor goes away, so every caller that reads it probably needs a look. The include moves from downloadthread.h to the .cpp file, and cataloguepage.h now provides CatalogueDetails.

Details are parsed next to the links through parseCatalogue's extra pointer. They are merged into the earlier map and swapped under listMutex together with files, so readers always see a matching pair. Tests should cover these cases: a body just over the cap is refused with the size message and the list stays unchanged; a body at or under the cap still parses; details appear for the listed files; and requestStop ends a fetch without a signalFinished.